Several tests check that the window keeps hearing from the message pump during long serial and protocol waits. Each one carries its own copy of a pump-watching hook: it installs the hook, tracks the longest gap between pump calls, and restores the previous pump by hand. The copies have drifted. Some count calls, one counts pauses, and one uses a different clock. If an assertion fails before the manual restore, the hook can stay installed. I want one shared watcher that every test uses the same way, and that always restores the previous pump.

In this test, VerCommandChatter defines a local Watch struct. Its static Hook measures the gap from the last pump return using VSMilliseconds, records the largest gap, sleeps for maxWaitMs, and stamps lastEnd. The test installs it with plat::SetMessagePump, resets lastEnd to the start time, runs VerCommand, and later calls SetMessagePump(previous) by hand. The RecordsPump test and the serial wait tests carry near-copies of the same thing. That is the real need: the same watcher, written several ways, with the restore at risk of being skipped.

I'll move to a sim::PumpWatch that installs itself when constructed and puts the previous pump back when destroyed. It exposes longestGapMs(), calls() and pauses(), so every test gets the counters it already uses. Here I put the watch in an inner scope around the VerCommand call. I copy longestGapMs into a local while the watch is still alive, and the pump is restored before the chatter is turned off and before the timing and count checks run. The result and the gap have to be declared outside that scope. The platform/clock.h include is no longer needed in this file, and pump_watch.h replaces it. The start time is still taken before the watch is created. I assume the watch starts its gap clock at construction, which replaces the old manual lastEnd = start reset, though that is worth confirming in its implementation.

The assertions keep their meaning: ERR_UNEXPECTED_REPLY, the upper bound on total time, the number of "get -ver" sends equal to kDefaultSerialRetries + 3, and a longest gap of at most 250 ms. The other test files switch to the shared watcher too, though without an inner scope around the call.